The password entry box and the page's check box each work out their own split of the typed password into pages and rows. Because the two are defined separately, they can drift apart, so a row number or mark in the entry margin might not match the row the check box shows. The entry box should use exactly the same lines as the check box, keeping its margin numbers, page headings and row tints unchanged. The small text helpers it uses should also be available to the rest of the code.

Today the entry layout declares its own line record: a kind (page heading or row), an int page and an int row counted across the whole text. The entry widget reads these directly. MarginText returns the page heading for heading lines and otherwise shows the row within its page (row modulo kRowsPerPage, cast to int, plus one) followed by the mark text. UpdateMarks and PaintMargin pass the row straight to MarkOfRow to choose tints and colours. The check box builds its lines separately, so there are two definitions of the same thing.

I'll make the entry's line type an alias of the check line type from repair_wording, so both views come from one definition. Its page and row fields are probably an unsigned size type, like kRowsPerPage, so the modulo in MarginText no longer needs a cast. PageHeading and MarkOfRow take int, so I cast at those call sites. I considered changing those signatures instead, but that would spread into the mark logic for no gain. Rows are never negative, and the unsigned modulo gives the same numbering. The lone-surrogate and first-characters helpers move next to the other password-text functions, and a shared helper for character start positions joins them. One includer no longer needs the entry layout header.

Tests should check that the margin numbers run from 1 to kRowsPerPage and restart on each page. Headings should appear where the check box puts them, and the checks, fails and incomplete colours should still follow the marks. The moved helpers should still handle paired and unpaired surrogates the same way.